The picture fuzz target's seed corpus covers only ordinary, correctly named pictures. It has no one-pixel pictures, no picture that fills the quantiser with its most exact colours, no file that must be recognised by its signature alone, and no file whose name claims a different kind. The fuzzer should start from these cases so that it reaches those reader and quantiser paths early. It should not depend on mutation happening to stumble onto them.

Today the seeds pass each picture with a selector byte, `1 + int(kind)`, which makes the target name the file by its kind's extension. Every seed therefore arrives with a name matching its content. The reader's paths for detecting a kind from the signature, and for coping with a misleading name, start cold. So do the smallest pictures and the quantiser's exact-colour path. Passing `PictureKind(-1)` gives selector 0, which the names table in the target maps to an empty name. That is how I get unnamed PNG and JPEG seeds without a new mechanism, and I note it in the `Selector` comment. A PNG added under `PictureKind::Bmp` covers a name that says another kind.

For one-pixel pictures I loop over `PictureKindFiles()` and encode `Smooth(1, 1)` with each coder. I skip `PhotoCd`, probably because its encoder cannot write a picture that small. A `ScrambledPicture(16, 16)` PNG has 256 pixels, so it holds at most 256 colours, the quantiser's exact case. This matters because the target is lowering `kQuantisedPixels` to 1024 and the pixel limit to 64 x 64. Every new seed must stay within both limits, and I should check that `smooth` still does. A corpus run should show that each new seed decodes or is refused without error.